A mirror that trickles a body can hold a download worker for a long time. The only limit today is the socket's receive time-out per read, and each read that gets a few bytes keeps the body going. Bodies far slower than the other mirrors should be given up, and that mirror treated like one that never answers.

Today `CHttpSocket::Receive` takes a buffer and size, and `ReceiveFromSocket` always waits `m_nReceiveTimeoutMs` in `ReceiveWaiting`. A caller cannot bound a single read by its own deadline. So `CDownFile::ReadData` cannot stop a body that has run past its allowed time at some speed floor. To fix that, I give `Receive` an optional `nTimeoutMs`, defaulting to -1 so existing callers keep the receive time-out. I clamp it to `m_nReceiveTimeoutMs` with `std::min`, so a caller can only shorten the wait, never lengthen it, and I pass it down through `ReceiveFromSocket`.

The caller must tell a deadline timeout apart from a cut-short body. After a failed read, `Receive` logs and calls `CloseSocket`, which may overwrite `errno`. I save `errno` (0 when n is 0) before logging and put it back before returning, and I document that ETIMEDOUT means the wait ended the read. A test should check that a negative timeout still uses the configured time-out. It should check that a small timeout yields n < 0 with errno ETIMEDOUT after `CloseSocket` runs, and that a clean end returns 0.